The Choose and Save navigation windows each carry their own copy of the same browsing behaviour: the list/column view toggle buttons, the path popup that climbs to a parent folder, the back and forward buttons, and adding or removing a volume row in the places list when a disk comes or goes. The copies already differ in small ways, such as Save's unsigned volume count needing casts. This invites drift and means every fix has to be made twice. Both windows should share one implementation, so they behave identically and stay that way.

Today LWindowNavChoose::ListenToMessage handles messages 1 and 2 through a private SwitchView, which looks up both toggle controls, notes whether the pressed one is now on, sets the other to 0 and the pressed one to 1 while mSettingViewButtons guards against re-entry, and then calls Toogle on the browser. Message 5 reads the path popup value and climbs that many minus one parent folders from the folder the browser shows before calling NavBrowserShow. Messages 6 and 7 call ThePreviousSpec and TheNextSpec. LWindowNavSave has the same SwitchView and the same cases almost line for line. InsertVol and DelVol in both windows repeat the same sequence as well: insert or delete the volume row, show the new root or drop the volume's ref num from the browser, reset the separation row and redraw.

The cause is plain copying. Nothing in this browsing logic depends on which window it runs in beyond finding panes by ID and reading the browser and places list, and the filedialogs namespace already provides NavBrowserOf, NavPlacesListOf, InsertVolumeRow and DeleteVolumeRow. So I'll add two kinds of helper there. NavBrowsingMessage takes the window as an LView, the message, and a reference to the window's re-entry flag. It returns true when it has consumed 1, 2, 5, 6 or 7 and false otherwise. NavVolumeCame and NavVolumeWent take the window, a reference to its volume count and the volume. Each window keeps its NilP checks for its own pane IDs, calls the helper first, and returns early if the helper handled the message. Only then does it reach its own switch, which still has 11 for Choose and 8 for Save's disclosure.

I considered a shared base class or mixin holding SwitchView and the flag. The windows already derive from different bases (Save from LWindowSheet), so a free function over LView with the state passed by reference fits better with the helpers that already live in filedialogs and adds no new inheritance. Passing the flag as bool& means Save's mSettingViewButtons changes from Boolean to bool. Choose's member needs a look to confirm it is bool too. Save's mVolumeCount also changes from UInt32 to SInt32, so it binds to the SInt32& parameter directly. That lets me drop the casts in CreateTheVolume and GetVolumeCount and the temporary count juggling in InsertVol.

There are a few edge cases. The old SwitchView dereferenced both controls without a null check. The helper returns true, swallowing the message, if either control is missing, which seems reasonable since NilP has already reported it. For message 5 the helper treats a missing popup as value 1, which means nothing happens. It keeps the rule that a failed ParentFolder step leaves the view unchanged rather than showing a partial climb. Any value of 1 or lower, or a browser with no shown folder, also ends handling. One point to keep intact is that messages 1 and 2 must still return true while the flag is set. If they fell through, the programmatic SetValue calls would reach the window's own switch.

Beyond the two window sources and Save's header, the shared file needs LControl's header added, and the helpers need declarations in the filedialogs header. Save's DelVol should switch to NavVolumeWent in the same way, and both SwitchView declarations should go. The pressed button's pane is found by casting the message number to PaneIDT, which matches how the windows already pair message and pane.

Tests should pin down a few things for both windows. Pressing view button 1 while 2 is on flips both values and toggles the browser exactly once. Pressing an already-on button does not toggle. The path popup at value 3 shows the grandparent, and at value 1 changes nothing. Back and forward reach the browser. Inserting and deleting a volume moves GetVolumeCount up and down by one and updates the separation row. A message like 11 or 8 must still reach the window's own handling.